This file declares its own stream exception classes: EStreamError, EFOpenError, EFCreateError, EReadError and EWriteError. Another header defines its own EReadError too. These duplicates of the platform's classes-unit exceptions clash, and code catching one of them misses the other. We want a single shared set from the platform.

Right now this header includes "vcl/SysUtils.h" but not "vcl/Classes.h", and defines its own stream error hierarchy. EStreamError derives from Exception, and EFOpenError, EFCreateError, EReadError and EWriteError derive from EStreamError, with the messages for EFOpenError and EFCreateError given in comments. Another header defines a separate EReadError directly on Exception. Two classes with the same name in one program is a redefinition waiting to happen. It also means a handler written against one EReadError does not catch the other. Meanwhile the component base is moving onto the platform's TComponent from "vcl/Classes.h", so that header is already being pulled in across the project.

I'll drop the local classes here and include "vcl/Classes.h", which probably provides the same names with the same base chain. I should check that it really declares all five and that they inherit Exception's constructors, so existing throw sites still compile unchanged. The other header loses its EReadError the same way. Every catch of EReadError then needs a look: one that sat directly under Exception now falls under EStreamError. A test should throw EReadError from each source and confirm that one handler for EStreamError catches it.